Install folders whose names contain non-ASCII characters are not handled reliably. The launcher turns filesystem paths into text, and text back into paths, in a way that follows the platform's native encoding rather than UTF-8. On a system where those differ, names get garbled, and lookups, hashing and settings can point at the wrong place. Every path and text crossing should be treated consistently as UTF-8.

In this file the file-lookup code builds `dir_text` from `install_dir.string()`, and `judge_files` hands `install_dir.string()` to `HashPool`. Both then join relative manifest paths onto that text. The manifest paths and the stored settings are UTF-8, but `.string()` yields the native narrow encoding. On a platform where that encoding is not UTF-8, probably Windows, a folder with accented or CJK characters produces mixed-encoding text, and stats and hashes miss files. The fix is to use `path_utf8` from base/utf8.h for both, so every caller shares one rule. Calling `u8string()` inline in each place would spread char8_t handling around.

The same swap is needed across settings, status, launch, startup, records, and `RealFolders`. Its root is now built with `path_utf8`, and its symlink check goes through `platform::entry_at` on a `utf8_path`. Whatever turns `dir_text` back into a path also needs to treat it as UTF-8; that still needs a look. A test should verify an install folder with a non-ASCII name: lookup and hashing must find the existing files and not mark them for fetching.